In the main window, the File menu's Open, Save and Save As entries and the Open and Save toolbar buttons do nothing. The test even expects Open, Save and Save As to be disabled. Users cannot load or store a program from disk, so the editor loses its basic reason to exist. These actions should be enabled and actually open and save programs, the same way New and the RAM-copy items already work.

Today CreateMenus adds Öffnen, Speichern and Speichern unter with no triggered handler. The four hidden MnuLoadFile recent-file slots have no handler either, and in CreateToolBars ToolButtonOeffnen and ToolButtonSpeichern are bare buttons. The test's disabled list names MnuOeffnen, MnuSpeichern and MnuSpeichernunter, so the current dead state is effectively pinned. The RAM-copy items already go through ProgramChange with a lambda, and I'll route Open, Save, Save As and the recent-file slots the same way. I'll also move New from its direct MnuNeuClick connection into ProgramChange so every program-changing action shares one path. Each recent slot captures its own index n. The handlers need QFileDialog, probably a shared file-dialog helper, and the program-file loading code, so those includes come along.

The test should move MnuOeffnen, MnuSpeichern and MnuSpeichernunter out of the disabled list and assert they are enabled after startup, together with ToolButtonOeffnen and ToolButtonSpeichern. The recent-file slots should still be hidden. I still need to check whether anything else in the window's enable/disable logic turns these actions off again in some state.